The benchmark file for the radix allocator defines its own reporter class, which keeps the fastest CPU time out of each benchmark's repetitions. Other benchmark binaries probably need the same behaviour. It should live in one shared place so that all of them report times the same way and do not drift apart.

RatioReporter currently sits in the anonymous namespace of this benchmark file. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration, it keeps the smallest GetAdjustedCPUTime per function_name in times_, then hands the runs on to the base class. Because it lives in an anonymous namespace, no other benchmark can use it. Copying it elsewhere would invite the copies to disagree, for example one keeping the mean and another the minimum. I am moving it into a shared header, relator_razao.h, and including that header here. I am not templating or parameterising it, because the min-over-repetitions rule is the whole point and should stay identical everywhere.

The header needs its own includes, at least <map> and <string>. It also needs to avoid internal linkage surprises, so the class should be inline-defined in a named namespace. The code further down that uses RatioReporter probably needs a namespace qualifier or a using-declaration; I need to check that. A test should pin that, across repetitions, times_ holds the minimum and ignores aggregate runs.